When the SQL driver setup finishes and reports that a restart is needed, the installer shows its notice by calling the UI's message box directly. Every other place in the installer should tell the operator things through one common channel. This notice should go through that same channel, so all operator messages are handled the same way.

Right now `SqlDriverInstallation::instalSQLDriver` checks `setupResultOf(result.exitCode)`. On `SetupResult::RestartNeeded` it calls `ctx_.ui.showMessage(kApplicationTitle, kRestartNeededText)`. On `SetupResult::Done` it does nothing more. On `SetupResult::Failed` it throws `std::runtime_error`. The SQL server installation, backup, service installer, new database and template tables code are moving their operator notices to `ctx_.person.tell`. This file is one more such caller. I'll include "run/operator.h" and send the restart notice through `ctx_.person.tell` with the same title and text.

The failure path still throws and the `Done` path is untouched, so only where the message goes changes. I leave `ctx_.ui` in place for things like cursors, because those are not messages to the operator. A test should give an exit code that maps to `RestartNeeded` and check that the operator port receives `kApplicationTitle` and `kRestartNeededText` exactly once and that nothing is thrown. It should also check that a failing code still throws with `setupFailureText(kDriverFile, exitCode)`.